Two people adding entries at the same moment is only checked against the default local book. Nothing checks the same situation when two workstations share a PostgreSQL database, which is the setup where it matters most. There, every entry must be stored exactly once, record ids must be unique and sort in the order the rows were stored, the month's serial numbers must have no gaps, and the ledgers must still agree. When a PostgreSQL test cluster is available, the test suite should check this against it. When none is available, that check should be skipped.

Today `twoProcessesAddAtOnce` holds the whole check inline. It starts two shell loops, each running `entry add --verify` 30 times against the book under `m_home`'s config, with different dates and amounts. Then it asserts four things, the first three through the `sql` helper. The count equals the distinct `MONEY_RECORD_ID` and `MONEY_ID` counts. The working month's serials run from 000001 to the total. The record ids ordered by `MONEY_ID` are already sorted. `check-ledgers` reports consistency. Because everything is tied to `m_home` and `sql`, I can't run the same checks against a second book. That is why nothing exercises two workstations on a shared PostgreSQL server, where locking and key claiming really race across connections.

The ordering assertion is the one I care about most. Record keys of kind "T" are currently claimed in `claimGeneratedKeys` from the stamp taken at append time. Under contention, one process can stamp first and commit second, so its key sorts before a row whose serial is lower. That stamp is being taken again at claim time, under the lock. The test has to show that keys then follow storage order on PostgreSQL as well as locally.

I'll move the body into a helper, `addAtOnce(const QString &config)`. It uses a local lambda that calls `run(config, {"sql", ...})` instead of the fixture's `sql`, and puts `config` into `XDG_CONFIG_HOME` for the child processes. The existing test then becomes a one-line call with `m_home.filePath("config")`, with unchanged assertions. I'd rather do this than copy the loop into a second test: one copy means the local and PostgreSQL runs can't drift apart. `makeBook` gets an optional third argument. When it is non-empty, `--pg` and the connection string go into the `init` call. When it is empty, the call is exactly what it is today.

The new test, `twoPostgresWorkstationsAddAtOnce`, reads the `ORB_TEST_PG` environment variable and calls `QSKIP` when it is empty, so machines without a cluster still pass. I don't want to touch whatever database that string names. Instead I init an admin book in a `QTemporaryDir` against the server and use its `sql` command to create a database of our own, named after `QCoreApplication::applicationPid()`. I drop it first with `IF EXISTS` in case an earlier run left one behind. If the create fails, `QVERIFY2` reports the error output. I then rewrite the `database=` part of the connection string with a regular expression. Two caveats: this only works if the string carries that key in that form, and it probably needs the `QRegularExpression` include. I build the book on the new database with `makeBook` and run `addAtOnce`.

Edge cases. Cleanup at the end happens even if an assertion inside `makeBook` or `addAtOnce` fails, because a failing QCOMPARE returns only from the helper it is in. The database can be left behind only if the run is cut short, and the drop at the start of the next run covers that only when the PID happens to repeat. That is acceptable for a test cluster. The serial check takes the month from `MAX(MONEY_ID)`. It assumes all entries, including the one `makeBook` may add, land in the same working month, just as the local test already does. The 300 s wait per loop stays the same. PostgreSQL round trips are slower, so I'll keep an eye on it.

What the test pins down is the same contract on both backends. The stored count matches both distinct counts. Serials are contiguous from `month + "000001"`. Ordering by `MONEY_ID` gives record ids in sorted order. `check-ledgers` prints the consistency message.